When a cashier types a price such as 1.5, 1.0 or 2,5 and adds the line, the refusal should say plainly that the figure must be whole, without decimals ("Angka harus bulat, tanpa desimal"). No cart line may be booked. The cashier needs to know exactly what to fix.

In ItemEntry::AddLine the figure boxes pass through several checks in a fixed order. After an earlier check that focuses ciQuantity, the loop over ciPrice, ciSubtotal and ciTotal refuses any text that is no amount. Then comes a check that focuses ciQuantity and returns. Only after both does FiguresRead look at ciPrice, ciDiscountN, ciSubtotal and ciTotal. A price like "1.5" or "2,5" is probably caught by one of the earlier checks, so the cashier gets a more general refusal, not the specific message that decimals are not allowed.

I move the FiguresRead call ahead of the amount loop, so a mistyped figure is explained first. The later checks stay, including NoNegativePrice and the discount check. The test should type each of "1.5", "1.0" and "2,5" into the price box and check three things: the text stays as typed, adding gives exactly that one prompt, and Salecart stays empty. "18.000" should still group to 18,000 and book a total of 18000. A fractional payment such as "20000.5" should also get the same prompt and add no cash row; that path probably lives elsewhere and needs a look.